The fault tests for the simulated cloud provider do more than their subject needs. Every simulated vault works out its path schema through the provider, so those probes go through the fault machinery the tests measure. One test also checks what the index's change queue receives. The write-step cases are run a second time under the legacy folder layout. I want these tests to cover only their subject: an English-layout vault on a fixed schema, listings and evictions judged by files and replies alone, and the two eviction tests joined under one policy loop. This keeps failures easy to read.

Today `SimulatedVault` takes a `Layout` and defaults to English. The first time a tool is called it builds its `ToolContext` with `VaultInitializer::detectSchema(*cloud, path()).value()`, so the schema is found by probing through the same `SimulatedCloud` whose calls the tests count, list, fail or block. `EachFailedWriteStepLeavesBeforeOrAfter` makes the k-th file-system call fail. The context is built inside `call`, so the detection probes probably land in that count, which muddies which step actually failed. `listed()` probably picks them up as well. I will build the context straight on `PathSchema::englishV2` and drop the constructor argument, so every counted call belongs to the tool.

`DayFoldersRelistedOnlyWhenChanged` does two jobs. Its subject is which day folders the tool relists from call to call. It also makes a `ChangeQueue`, attaches it with `context->changes().follow(queue)` after the first call, and checks the batch it takes. Under told notifications that batch should hold one created change for the minutes file, with no overflow. Under dropped or missing notifications it should be empty with overflow set. That is the index's change-feed contract, not relisting. I will remove the queue, the follow call, the take and its two expectations, along with the vault-changes include and the sentence in the comment about the index's queue. The relisting checks stay the same: no folders relisted on a repeat call, only the 2025-03-03 folder after the minutes are written, no 2025-04 folder after a new day folder appears, and the transcript-only flags once the minutes file is removed.

The legacy layout only appears in the write-step cases, as two extra `minutesWriteTool` runs. With the `Layout` argument gone those cases cannot be built, so the case table shrinks to the tool pointer and the `old` flag: minutes with and without old files, plus the diary write. The refusal wording stays with the write tools' own test, as the comment already says.

`EvictedEntryStaysOnItsDay` and `EvictedDayFolderListedOnArrival` share a policy loop and a promise that nothing blocks. I will merge them. The outer loop runs over `Policy::fail` and `Policy::block`. Inside it, the three eviction shapes run first: a placeholder, the file evicted under its own name, and the whole day folder. After them comes the newest-first search, where an evicted 2025-03-05 copy is brought down and listed before the 2025-03-04 "older copy" can win. The header comment absorbs the second test's description. The edge case to keep is the empty `evicted` string standing for the whole folder, which still writes `X.min.md`. The `blockedCalls()` check must stay zero in every branch.

For consistency I will write `string` instead of `std::string` throughout. I still need to check that the shared test support brings `string` into `qs::test`. The read-tools test will be edited in the same way, and its fixture entries change with it. `TempVault` and any helpers that took `Layout` probably need a look so nothing else in the suite still passes one.

What the tests should pin down afterwards: no eviction shape ever reads or writes through another day's or a legacy folder's copy, and nothing blocks under either policy. The newest evicted copy wins on arrival. Relisting follows real changes whether notifications are told, dropped or missing. Each failed write step leaves the vault either exactly as before or as after a clean run, with no temporaries left behind.